A picture in a document can now be a picture on the web, kept only by its address, but the editor has nothing to show for it: with no bytes to decode, it appears as the broken-picture image. The editor should instead show a placeholder at the picture's size that names its address and says it is not fetched yet. It should ask once per address for the picture, show the real image in every place that address is used once it arrives, and otherwise say why it is not shown.

Today `registerPicture` decodes `picture.image()` and, if that comes back null or would push `m_pictureMemory` past `kPictureMemoryLimit`, registers `m_style.InvalidPicture` instead. A web picture carries an address and no bytes, so it always falls into that branch and looks broken. Its resource name is also a problem. `DocPicture::resourceName` now hashes the address for web pictures, under a separate prefix, so every use of the same address shares one resource. That sharing is what lets me swap the shown image for all of them at once.

The document should not fetch anything itself. When `registerPicture` sees `isOnWeb()`, I'll mark the name registered, remember the address in `m_webAddresses`, add a placeholder image under the resource name, and emit `webPictureWanted`. Whoever owns networking answers with `showWebPicture` or `showWebPictureFailed`. Because the early return on `m_registered` already stops a repeat, the signal fires once per address, and `m_webAddresses` stays a de-duplicated list in arrival order that the new accessor can expose.

The placeholder is drawn with QPainter. It uses the picture's width and height when they are positive, clamped with qBound to 16..2000, and falls back to 320 by 72. It has a light fill and a dashed frame, the address is elided in the middle to fit one line, and the state text wraps below it. Both state messages go through `uilanguage::text` with English fallbacks, so they can be translated. Drawing at the shown size matters: the layout should not jump when the real image replaces it, unless no size was given.

`showWebPicture` returns false for an address the document does not know. That covers late replies after `clear()`, which is why `clear()` must empty `m_webAddresses` and `m_webShown`. It detects the format from the bytes, decodes, and applies the same memory guard. Bytes that are not a picture, or that would exceed the limit, go to the failure placeholder with the "no picture" message. Otherwise the address joins `m_webShown` and the image replaces the resource. `showWebPictureFailed` does nothing for unknown or already shown addresses, so a late error never hides a good image. To size its placeholder it walks the blocks for the first image format whose `docprop::PictureAddress` matches and rebuilds the picture with `DocPicture::fromFormat`. `replaceWebImage` re-adds the resource and calls `markContentsDirty` over the whole document, because QTextDocument caches image sizes and would otherwise keep the old layout.

Elsewhere, the header needs the two slots-like methods, the signal, the private helper and the two members. `DocPicture` needs the address stored in and read from the format, and `operator==` needs to compare it. The file reader and writer need to carry the address, which the version-4 file tests cover. The owner of `webPictureWanted` that actually fetches still needs a look, including whether it should also call back for addresses already in `webPictureAddresses()` after a reload.

A test should pin these things down:
- registering two pictures with the same address emits the signal once and lists the address once;
- the resource starts as a placeholder of the picture's size;
- `showWebPicture` with valid bytes swaps in the decoded image and returns true;
- garbage bytes return false and leave a placeholder;
- a failure after a success leaves the image alone;
- an unknown address, or one arriving after `clear()`, returns false without touching anything.